The main window forgets everything between sessions. Ruler visibility, text smoothing, drawing defaults, folders, window placement and recent files all reset to defaults at every start. Unsaved work is also lost when the program goes down. The window should read its settings at start and write them at close. It should keep a recovery copy of unsaved work, and it should offer that copy after a crash.

Right now the constructor sets Shared().TextAntiAliasing to true, builds the window, connects it and opens a new sheet. Nothing is read from a settings file. closeEvent only asks about unsaved changes and then accepts. The destructor just detaches the page from the view. I want the construction sequence to set up the autosave machinery first, then load the settings, and only then create the new sheet, so the sheet already picks up the loaded drawing defaults and folders.

On an accepted close the work has been either saved or deliberately given up, so its recovery copy can go. Then I write the settings. If that write fails the user should get a message, but the close still proceeds instead of trapping them. The destructor matters too. A window destroyed without a close, such as in tests or when the caller crashes, should drop the copy only when IstGeaendert says nothing is unsaved. Unsaved work keeps its copy for the next start. A test should pin exactly that: destruction with changes keeps the copy, and destruction without changes removes it.